The window tests start the main window with the puzzle folders only. The player's progress and pasted puzzles now need a folder of their own. Each test program should give the window a separate, writable data folder, so that progress written during a test stays isolated and is thrown away afterwards.

Today the test fixture Program holds one TempDir. It writes the config and puzzle files into it and builds MainWindow with Folders{dir.Folder(), dir.Folder()}. Folders is gaining a third member for the player's own data, meaning progress and pasted puzzles. The fixture has to supply it, and the benchmark Window has to as well. I could pass dir.Folder() a third time. That would mix saved progress in with the puzzle files and the config the tests write, and a test could then read another file's leftovers by mistake. A second TempDir member named data keeps the two apart, and it is cleaned up with the fixture the same way dir is.

Any other place that builds Folders, in tests or in the application, probably needs a look too, since the brace initialiser changes shape. Tests should show that the data folder starts empty for each Program. They should also show that a solved or pasted puzzle lands in data and not in dir, so the puzzle folder stays exactly as the test wrote it.